In the page view, the scroll bar can cover the right edge of the page's items. The items are laid out to the full available width, and then the bar takes its room inside that width. The page should be laid out in the width the bar leaves, so that no content ends up under the bar.

Right now the ScrollArea decides whether to show the bar from the last frame's content size. It sets had_bar when s.content_size.y is greater than the outer height, and if the content grows past the viewport without a bar, it requests a repaint so the bar appears next frame. The page view picks its item width before calling show(), so it cannot learn that the bar will take BAR_WIDTH out of that width. I need the caller to be able to decide the bar up front. I'll add an optional override, bar_shown, stored as std::optional<bool> bar_. When it is set it replaces the last-frame heuristic. It also turns off the area's own "make room next frame" repaint, because the caller is now responsible for that decision.

In page_area I'll measure the page's height at full width to decide whether it scrolls. A narrower layout is never shorter, so a page that scrolls at full width still scrolls with the bar. When it scrolls, I lay items out at the width minus BAR_WIDTH. One edge case is a page that fits by its estimates but turns out taller once laid out. For that case page_area requests a repaint so the bar gets its room the next frame. A test should check that an explicit bar_shown(false) draws no bar and requests no repaint even when the content overflows. It should also check that an area without the override behaves as it does now.